Today the DEM edit commands keep their undo history outside the project document, in a static map keyed by document pointer. Entries are looked up lazily and erased only when the document is destroyed. The document should own its DEM undo history directly, with the edit commands pushing rounds to it and the document's DEM Undo button undoing them. That puts one clear owner on the history's lifetime and ties undo to the command users actually press. The edit-command tests should drive undo the same way a user does.

Right now the edit-command module keeps a function-local static map from CKelvaroDoc pointer to a unique_ptr<DemUndoStack>, inside an anonymous namespace. The first time DemEditHistory is called for a document, it builds a stack whose resolver looks up a DEM by serial through FindDemBySerial. It also connects to the document's destroyed signal so the entry can be erased later. PushEditRound returns 0 for a null document or an empty round, and otherwise returns whatever Push gives back. The comment on that side store admits it is temporary: it exists "until the project document keeps its own."

That point has arrived. The document now has its own stack, reached through DemUndoHistory(), and a PushDemUndoRound entry point. So the side map, its destroyed-signal cleanup and FindDemBySerial can all go. I'm dropping DemEditHistory from the header instead of keeping it as a thin forwarder to the document. A forwarder would leave two names for the same thing, and the header comment naming tests and the Undo/Redo commands as its callers would turn false. PushEditRound stays as the single entry point for workers. It still returns 0 for a null document or an empty round. Otherwise it hands the round to doc->PushDemUndoRound and returns 1, because the document method does not report a count. Callers that test the return for non-zero keep working. I should probably grep for any caller that used the old Push return value as more than a flag.

With DemEditHistory gone, this test file can no longer reach the stack that way. The checks on history size become doc.DemUndoHistory().Count(), and the check on a round's contents becomes doc.DemUndoHistory().Round(0).Records().size(). For undo, I could call doc.DemUndoHistory().Undo() directly and keep asserting that it returns 1. Instead I'm switching to doc.OnButtonDemundo(), the handler behind the user's Undo button. That exercises the real path: the document's stack, its serial-to-DEM lookup, and whatever refresh the handler does. The cost is that I lose the direct assertion on Undo's return value. The grid assertions that follow cover it: the erode test still expects a single NoData cell after two undos, and the two-DEM test still expects zero NoData cells in both grids.

A few edge cases need checking. The handler must undo exactly one round per call, or the erode test's two calls would not restore the single hole. It also must not open a modal or prompt that the test UI stub does not answer. I still need to confirm what OnButtonDemundo does on an empty stack and whether it touches views the fixture does not create. Serial lookup now lives in the document, so it has to find DEMs added under names like "a.tif" and "b.tif" just as FindDemBySerial did.

The counts stay pinned as before. An empty round pushes nothing, so the area drawn outside every DEM leaves Count at 1. Rejected offsets ("Offset is not valid" twice) and the cancelled grid-gaps modal also push nothing. One run over two DEMs makes one round holding two records. Flood fill and patch each add one round.

Beyond this file, anything else that called DemEditHistory, probably the Undo and Redo command handlers the old comment mentions, has to move to the document's own stack. I'll search the project for remaining references before building.